The EngineClient source files each carry their own copy of the same boilerplate. The off-GUI-thread file read exists in three versions, used for OpenAPI import, plain file import and profile import. The string_view helper is duplicated too, and so are the abort-a-pending-reply steps and the route-list conversion. The copies have already begun to drift, and each new import path would add another. I want one shared implementation of each piece, with user-visible behaviour unchanged, including the error messages.

Today importOpenAPI takes the file name from the path and captures a QPointer to itself. It reads the file on the global QThreadPool, treats both an open failure and any QFile error as "no data", and posts back to the application object. There it checks that the client still exists, then either runs performOpenAPIImport or sets the "Couldn't read " summary. importFile and importProfile repeat the same read almost verbatim. Only their callbacks differ, and importProfile already passes the optional straight through to handleProfileImport. So the natural split is a single reading function that hands the optional bytes and the file name to a callback, invoked only while the client is alive.

The guard belongs in that shared function. Each caller can then capture `this` in its callback without the QPointer dance. The three error paths keep their own wording: a summary for OpenAPI, a log line for a plain import, and the existing profile handler. A test should still check that an unreadable file yields "Couldn't read <name>". It should also check that destroying the client before the read finishes does not call the callback. The same pass deals with the other duplicates. I make asView and toEndpointList shared instead of per-file, which lets the profile handler drop its hand-rolled loop. The repeated abort-the-reply blocks for route push, environment push, health and events move into one helper. This file then drops its QFile, QFileInfo, QPointer, QThreadPool and QCoreApplication includes, and its local asView copy goes too.